Counter builds count volume writes inside the mmsystem shim, behind an #ifdef, so the shipped program and the benchmark build differ. Retries made on the mixer thread are also missed. Writes should be counted where they reach the system, retries included, without compile-time switches in production code.

Right now SystemMixer builds its MixerThread straight from a ServerFirstVolume binding. The only counting happens in mixerSetControlDetails under BLARGO_COUNTERS, and it looks at the boolean that Write returns. So a retry inside the mixer thread never shows up, and production code has to carry the log format and file handling. I'll let the system mixer accept an optional wrapper around its binding before the thread is built. A bench-only main can then install a counting binding that sits where writes reach the system, on the mixer thread. The shim loses its #ifdef block.

The wrapper has to be set before SystemMixer's first use. After that the static has been built and a new wrapper does nothing. With no wrapper set, behaviour stays as it is now. Storing the wrapper in a function-local static avoids problems with static initialisation order. A test should check that a wrapped binding actually sees every attempt, retries included.